When printing CUs, the problems found in the annotations are only passed to the warning callback or the log. They never reach the run's outcome or any caller that uses printDocument alone. The command line therefore cannot tell a clean print from one with annotations to check. The print's warnings should be kept with a kind attached, so the caller can act on them.

Today the print class's warn() builds the message "Controllare le annotazioni nel Modello CU: " plus the reason. It hands the message to the warning callback when there is one, otherwise to the log, and then the message is gone. The outcome type is also gaining warnings that carry a code, so that the command line's exit status can rely on a code rather than on the wording. The print ought to report its annotation trouble as AnnotazioniDaControllare. I'm keeping a m_warnings list on the class and exposing it through warnings(), rather than writing straight into m_outcome. That way a caller of printDocument alone, which writes the document without locking any CU, still sees them. print() then copies the list into m_outcome.warnings once printDocument returns.

The list has to be cleared at the start of each printDocument, so a second run does not carry over the first run's warnings. warn() still calls the callback or the log, because the live message should stay as it is. A test should show two things: after a document with an unreadable annotation, warnings() holds one AnnotazioniDaControllare entry, and a later clean print leaves the list empty.